The stylesheet cache, and several neighbouring classes, name their members and constants against the project's convention. Private data members have bare names such as readEntry, entriesMutex and entries. Class constants are written MaxImportDepth and MaxImports. Elsewhere the project marks members with an m_ prefix and constants with a k prefix. The mismatch makes the code harder to read: a member and a parameter can share a name, as readEntry does in the constructor, and a constant looks like a type. The code should follow the convention, and behaviour must not change at all.

Today StyleSheetCache keeps its reader in a member called readEntry, and the constructor takes a parameter with that same name. The initializer readEntry(std::move(readEntry)) compiles and does the right thing, but it reads as ambiguous. The lookup in sheet() locks entriesMutex and indexes entries. It parses with an import budget that starts at MaxImports. The import loader inside parseWithImports rejects a load once chain.size() exceeds MaxImportDepth or once *importsLeft reaches zero. Other parts of the project, such as ZipByteSource::kMaxEntrySize, already use the m_ and k prefixes, so this class stands out.

I am doing a pure rename. The members become m_readEntry, m_entriesMutex and m_entries, and the constants become kMaxImportDepth and kMaxImports. I am keeping the style the surrounding code already uses rather than choosing something like a trailing underscore. I am deliberately not touching the logic. The strict comparison chain.size() > kMaxImportDepth, the check *importsLeft <= 0, the values 8 and 64, the cycle check via chain.contains and the per-slot locking all stay exactly as they are. The Slot struct's own fields (mutex, loaded, sheet) keep their names. They are public fields of a plain struct, not class members.

The header has to change with the source: the constant declarations, the private fields, and the explanatory comment that names the limits. I am also applying the same convention to Fb2ByteSource, whose fields mix bare names with trailing-underscore ones. Its binaryOpen and binaryClose constants become kBinaryOpen and kBinaryClose. Css::StyleSheet's members get the same treatment. Any callers or tests that refer to StyleSheetCache::MaxImports or MaxImportDepth by name still need a look and must be updated, since those are public. Existing tests for import depth, the import budget and cycles should pass unchanged. A compile-and-run of the suite is the main check, because no behaviour is meant to move.